The cache of short keys is on a hot path of reading. Today every hit still opens the cached bytes object to check its size and compare its contents with memcmp. That costs a pointer chase and a byte compare on each repeated key. Hits should be confirmed from information the cache already holds, and the cache should return exactly the same key objects as before.

Today `SharedKeys::get` reads the key's bytes as two words, `head` and `tail`. `head` holds the first eight bytes, or a shorter key copied into a zeroed word. It mixes them with `n` into a hash and picks one of 64 slots from the top six bits. If that slot is in use, it dereferences the stored `PyObject*`, compares `PyBytes_GET_SIZE` with `n`, and memcmps the contents. Only keys up to `longest` (16) bytes are shared. For those, the first eight and last eight bytes overlap or meet, so together with the length they fix every byte. I still need to check exactly how `tail` is built for keys shorter than nine bytes. The words are already computed for the hash, so comparing them is a few register compares and needs no visit to the object's memory.

I plan to replace the bare pointer array in the header with a small `Slot` struct. It holds the key, `head`, `tail` and `n`. On a hit I compare the three stored values. On a miss I release the old key and fill the whole slot. The destructor then drops `.key`. Doubling the cache to hold the bytes would work too, but the words already exist, so storing them is cheaper. A test should cover keys that land in one slot but differ only in middle bytes, for lengths 9 to 16. It should also cover keys whose zero padding matches but whose lengths differ, such as "a" against "a\0". Each must come back as its own object, and repeated keys must still come back as the identical object.